The benchmark program builds its own temporary play folder: a scratch directory linking to the run folder's data but not its logs. That logic lives privately inside this one benchmark, so any other benchmark needing the same isolated folder would have to copy it. Make the play-folder setup reusable across benchmarks, with the run directory passed in rather than baked in, and keep this benchmark's behaviour the same.

Right now an anonymous-namespace MakePlayFolder creates a folder with mkdtemp from "/tmp/prael-bench-XXXXXX". It symlinks every entry of PRAEL_RUN_DIR into that folder, skipping names containing ".log" and the file "log.txt", then makes the folder the current directory and returns its path. main calls it before seeding rand and running Play. The logic is generic and only the macro ties it to this file. I'm moving it into a shared bench/common/play_folder.h under a prael_bench namespace, with the run directory as a parameter. Leaving it here and copying it into other benchmarks would let the copies drift apart.

The shared version has to keep the same filter and the same chdir side effect, because Play probably relies on the working directory. The header also needs a matching implementation linked into the benchmark's build target, which still needs checking. mkdtemp failing and returning null is unhandled now, and I'm not changing that. A test should check that log files are left out, that other entries show up as symlinks, and that the current directory ends up in the new folder.